Two problems in the report window. With a large system font, the controls in the top frame run into each other: the range dates, the "To" label, the text size box, "No Scripts" and the buttons overlap, and the frame can spill over the progress bar and the browser below it. Separately, report, wait and error pages load straight from disk, and a link in a page can take the view anywhere, silently. The controls should keep their designed places where there is room and otherwise sit side by side without overlap. Links leaving the report should not open in the view, and the status line should say so.

Today `place` puts each control at its designed twip rectangle and only lets it grow to `minimumSizeHint`. It grows from its own top-left corner and never moves. Under a big font, "Range:" widens into `m_dtpBeg`, the date edit widens into "To", and so on along both rows. The frame keeps its designed 5415 by 1215 twips. `m_prbStat` stays at 960 twips, under a text size box that may now be taller. `m_webReporter` sits at a fixed 1320 twips, regardless of how far the frame's contents reach.

I don't want to replace the designed geometry with Qt layouts. The window is built to match designed twip positions, and the designed look should not change at normal font sizes. Instead I'll keep `place` and add a step after it. Each control on a row moves right only when its predecessor's right edge plus a small pixel gap lies beyond its designed left. This holds for the date edits, the "To" label, the size box after `sizeLabel`, the checkbox, and the two buttons. Once the last button is placed, the frame grows to cover its `childrenRect` with that gap on the right and one pixel below. It only grows and never shrinks below the design. The browser's top then becomes the larger of its designed top and the frame's bottom plus the gap. The progress bar moves down only if the size box now reaches past it. Because each rule takes a max, a normal font leaves every control where it is today. The frame must be grown in `buildOutputMenu`, after `m_btnOutput` exists, and before the browser is placed.

For the pages, a file URL gives me no say over where the view goes next. I'll give the view its own page object. It serves a file under the window's own scheme, together with a policy for that page. It refuses navigation that leaves what it has served and reports the refused URL. `fileUrl` goes away. The report is published with a policy built from the scripts choice and the count of report dates. The wait and error pages get the scriptless policy, so `showPage` takes a policy. `loadPendingPage` opens through the page rather than calling `load` on the view. A refused link sets the status to "Not opened: " and the URL.

A refused navigation ends as a failed load. `webReporter_LoadFinished` currently clears the status whenever nothing is building or pending, which would wipe that message at once. It has to take the load's success flag and clear the status only on a real load. The queueing through `m_pendingPage` and `m_isPageLoading` stays as it is.

Other code has to change alongside. The header needs the new member, the new `showPage` signature and the bool slot. The tests and the two benchmark programs compare against file URLs for "pleasewait.htm" and "TamCalendar.htm", and must compare against the scheme's URL instead. The connection to `loadFinished` probably needs a look so that it passes the flag through.

Tests should pin down several things. The wait page and the report load under the new URLs. Quick successive builds still end on the report. Clicking an http or https link leaves the view on the report, hands nothing to the desktop browser, and leaves the "Not opened" status in place. For layout, a test under an enlarged application font should check that no two controls in the frame intersect, that the frame encloses them all, and that the browser starts below the frame. At the normal font, positions should match the design.